When bars are laid out in a beam layer, the side clearance only counts cover plus stirrup. It ignores the code rule (8.2.1-1) that a bar's cover is not less than its diameter. Large bars can then be shown fitting more per layer than allowed, e.g. three Φ32 in a 250 mm beam instead of two. This needs to be corrected.

Today barsPerLayer takes the usable width as b − 2·(cover + stirrup). With 20 mm cover and 8 mm stirrups that leaves 28 mm to each side, so three Φ32 top bars seem to fit: (194 + 48) / 80 = 3.02. But 8.2.1-1 requires the bar's own cover to be no less than its diameter, and that holds at the sides too. So the side allowance should be max(cover + stirrup, largest bar). For the same beam that gives 250 − 64 = 186 and (186 + 48) / 80 = 2.9, which is two. The widthNeeded estimate in chooseBeamBars uses the same expression, so I'll pull it into one helper that both call rather than patch the two places separately.

For the common bars (25 mm, 28 mm with 25 + 8 cover), nothing changes because cover plus stirrup already exceeds the diameter. The existing 250/25/8/25 cases stay 3 and 4. I'll add a test for the 32 mm, cover 20 case expecting 2 per layer. Elsewhere, wherever top-bar layering shifts, layouts, h0 values and the numbers derived from them move (for example the joint-core and redistribution ξ figures). Those expected values need recomputing by hand.